The online and offline screenshot tests shoot the frame with its default options, so the home screen is not laid out as the real client lays it out and unplaced elements show in the images. The shots should show the frame over the home screen exactly as the client presents it.

Today OnlineShots and OfflineShots each build a default-constructed FrameApp, then take the screenshot and run the kFrameProbes pixel checks. Nothing gives the app the home screen layout file, so whatever HomeScr.TXT normally positions appears unplaced in the shot. I want the screenshots to match what a player sees, so the fix is to supply the real layout. I will start from FrameAppOptions() and set options.files["Layout/HomeScr.TXT"] to the bytes read from TARNWICK_BINARY_DIR + "/game/Layout/HomeScr.TXT". I keep this in one helper, ShotOptions, shared by both shot functions, rather than editing FrameApp's default. Other tests probably expect the default behaviour, and only the screenshots need the full layout.

This depends on ReadBytes existing and on the built game tree holding that layout file, so both need a check. FrameApp must also take an AppOptions in its constructor. Adding the layout may move pixels, so the kFrameProbes coordinates, including the away shirt at 265,31, need rechecking against the new images.